When a new exam arrives, the date list jumps to the newest series even if the user has just picked another row. Opening then shows something other than what the user chose. A recent choice should stay current, and the new exam should be shown apart instead.

Today, when the date list grows, FollowDateList leaves the newest series as the current row. The remembered row is only restored on the path where the list did not grow. So a background refresh can replace the user's selection just before they open it. I want to keep the jump for the common case, because following new exams is the point of the monitor. The exception is a choice the user made recently, about a minute. Such a choice beats the automatic move, and the newest row is highlighted so the arrival is still visible.

I capture the newest Compteur first, while it is current. I keep the user's row only if userChoseWithin confirms that this same remembered Compteur was chosen recently, and only if findFirst can still put it back. If the row has vanished, or the choice is old or missing, the list stays on the newest row. In that case I clear the highlight so a stale one does not linger. I read the time through the monitor's injectable now() so a test can fix the clock. The grid probably has to call noteUserChoice when the user selects a row, and the view has to draw highlight(); both still need a look.

The test should cover choices 0, 5 and 59 seconds ago (kept), 61 seconds ago and no choice (jump). It should also check the highlight value, and check that a later tick with nothing new leaves the kept row in place.